The AFC dialog recognises the board's replies by comparing their length to bare numbers (8, 12 and 5) that say nothing about which bytes they cover. The packet record is reused between packets, so bytes past data_length belong to another packet. I want each length's meaning spelled out, and proof that a reply cut short is refused at every length.

Right now afcReplySubCommand switches on data[0] and accepts each reply only when data_length has one exact value. The auto fan control reply must be 8 bytes and have data[2] below AFC_FAN_COUNT. Fan settings must be 12 bytes and temperature 5. Because the tests are exact equality, and the && checks the length before reading data[2], I think short replies are already dropped. What is missing is any record of what those numbers count. The window, GPIO and download code are getting the same treatment, so I am putting the three lengths into an unnamed enum, each with a comment listing its bytes: sub-command, board, and so on. The behaviour stays the same. I am keeping exact equality rather than a minimum-length test, because a longer reply is just as malformed for these fixed layouts. The switch reads data[0] before any length check, and whatever guard comes before it still needs a look.

The test should fill a packet with a complete reply of each kind and confirm that the right sub-command comes back. Then it should cut that same record to every length from 0 up to one byte short of full and expect -1 each time. The stale bytes left past data_length are exactly what would make a cut reply look valid if the check were loosened.